The generator state (`genState`, `genProj`, `genPreview`) now lives in a per-idea sub-object held by the hub instead of on `Tavrin` itself. The gen code is being moved over to it, alongside the edit, lens and twist state. The generation benchmark still reaches for the old members, so it no longer builds. It needs to read and write the same state through the new place and still measure the same work: one full generation per iteration, then a recount of the variations each run makes.

The benchmark drives a full generation under the hub. For each iteration it calls `genEnsure()`, ticks every part in `dev` (bass, chords, pad, melody, drums, perc), reads the project with `genReadImpl()`, and runs `genAllImpl()`, timing wall and thread CPU. After the loop it takes the hub mutex, analyses the project with the current valence and energy, and reruns `genSearch` with a counting maker across the same draws to find the least and most variations. Every one of those touches goes through `rig.hub.genState` and `rig.hub.genProj`. Those members are moving into the idea sub-object reached through `idea`, so the benchmark has to follow them.

The fix is to route each access through `rig.hub.idea->` and add the `IdeaState.h` include. Without that include the member type is incomplete and the arrow won't compile, as in the other translation units doing the same move. In the counting block I take one `const auto& st = *rig.hub.idea->genState`, matching `genAllImpl`, which now binds `GenState& st`. This keeps the `genAnalyze` and `genSearch` calls short and avoids chasing two pointers on every argument. I bind it inside the `lock_guard` scope, after `genAllImpl` has run, so it refers to state that exists. `genAllImpl` returns early if either pointer is null. The counting block dereferences both without checking, so it still depends on `genEnsure()` having created `genState` and on `genReadImpl()` having set `genProj`.

No behaviour should change. The inputs, the order of draws from `nextDraw`, and the `DoNotOptimize` on `vars.size()` stay the same. A check is that the benchmark builds and runs, with least and most counts the same as before for the same seed.